The input-layer tests only work because of a quirk in the typing effect: it shows its input layer when it cannot write its interchange file. To trigger that, they build a private plug-in folder by hand, and they are skipped whenever the typing plug-in is not part of the build. With plug-ins now loaded through a private work folder, that trick is fragile. The tests should run on every build that has ffmpeg, using a plug-in whose frame is simply its input layer.

Today the InputLayer fixture skips when kHaveTyping is false. Otherwise it makes a plugins folder under the work directory with a "stream.tmp" folder inside it, and copies ZOLQuillarine.AEX, ZOLQuillarine.DLL and libzolplatform.so from ZOL_BUILD_PLUGIN_DIR into it. Every command then runs with ZOL_PLUGIN_DIR pointing there, so the typing effect fails to write its interchange file and falls back to passing the input layer through. The plug-in loader is changing: it now links the library into a private WorkFolder made by forPlugins, so the plug-in's folder arithmetic finds its library and interchange files there and not in the folder it came from. The blocking "stream.tmp" folder may then no longer be where the plug-in looks, and the pass-through could silently stop. Relying on one effect's failure path to test the host's input-layer handling was indirect anyway.

The probe plug-in already exists for the RenderProbe tests, and its frame is its input layer as the host handed it. So I create the project with ZOL_PROBE_PLUGIN instead of "typing". I drop the folder setup, the copies, the environment override and the plugins_ member, and let run() call cli::run with no extra environment. The only skip left is the ffmpeg check. I still need to confirm that ZOL_PROBE_PLUGIN is an effect name that "new" accepts and that it resolves through the default plug-in search. The tests should still pin down that each rendered frame matches the source picture or video frame the host fed in.